The About/Info page's eight topic pictures are too thin. Each one today is only a glyph, a title and one line, which tells a newcomer little about where things sit in the main window. Each topic should instead show a map of the window with its own area lit and numbered marks beside short explanations. There should also be a windowed test that proves every topic really draws a different picture and saves a screenshot of each for review.

At present each splash entry holds a glyph, a title and a single line. The richer version maps the 996×630 main window into named areas (head, rack, programs, page, clips, tracks, master, states, cpu, transport, info). Each topic lights up to two areas and places up to six numbered notes. Because the pictures now share a common window map, it's easy for two topics to render identically, for example if the lit area or the note placement is wrong. The existing root_fixture test only checks that selecting a topic picks exactly one label and picture, not what gets drawn.

So I'm adding a test on main_window_fixture, aliased as info_window. It opens the window, shows info_page and, for each of the 8 topics, calls select_topic, lets two frames pass and saves a shot named "about_n". It then hashes the picture widget's pixels at its absolute position using rgb_at on the screen, and expects each hash to differ from all earlier ones. A plain rolling hash is enough here, since the goal is distinctness, not exact pixels. I also reorder the includes so the fixture header sits beside held_song.h.